The test-support GIF decoder (namespace gif_decoder) states its record fields more verbosely than the test helpers around it. Frame spreads its graphic control extension fields over three lines with separate comments, Animation gives each screen dimension its own line, and Decode fills the control fields over two statements. It should be tightened to match the compact style of the other support code, with decoding behaviour left exactly as it is.

Today Frame declares delay, transparentIndex and disposal on separate lines, each with a default of -1, -1 and 0, and delay and transparentIndex each with its own comment. Animation declares screenWidth and screenHeight separately. In Decode, when DGifSavedExtensionToGCB returns GIF_OK, frame.delay and frame.transparentIndex are set in one comma-joined statement and frame.disposal in another. Nothing here is wrong. It is just wordier than the neighbouring helpers, such as GifRecipe, which I am collapsing in the same way. The other test files are leaning on this decoder more now, so its layout is worth tidying.

I will put the three control fields on one declaration with one comment saying they come from the graphic control extension and that delay is in hundredths. I will merge the two screen dimensions the same way and write the three assignments as one statement. The defaults stay -1, -1 and 0, and so does the field order. Callers use designated names, not aggregate position, so nothing changes for them. The merged comment no longer says that -1 means no transparent index, and I should check I am comfortable leaving that implicit. No new test is needed. The existing tests that decode exported GIFs through this header should pass unchanged, and that confirms the fields still carry the same values.